The catalogue view keeps its list contents, selections, found-tape marks, sort column, order-changed flag and status texts as loose members woven through the window code. The row bookkeeping, the column sort and the contents-image lookup can therefore only be reached through a live window, and each command handler touches these fields directly. I want that bookkeeping gathered into one plain-data piece that the window reads its lists' selection into and fills its controls from, so it can be reasoned about and tested apart from the UI. The view's behaviour should not change. The existing view tests must keep passing against the new layout.

Today CCorvaneView holds nSelTape, nSelContents, arFindTape, arFindContents, nSortColumn, bOrderChanged, strNotWatched, strNotCaptured, the three recordable-time strings and the row vectors m_tapeRows and m_contentsRows directly. The ContentsSource image callback reaches into m_contentsRows and bounds-checks against GetContentsRowCount before asking CCatalogueRows::ContentsImage. OnColumnclickTapeList builds the key texts, calls CTapeListSort::OnColumnclick, rebuilds the rows with bFound cleared and remaps the selection and focus, all inline in the window. None of this needs a window, but it can only be exercised through one.

My plan is to move this data and the logic that works only on it into a view-state object in the document layer, held as a member named state. The window keeps what is really window work: reading the list controls' selection, DDX, painting and the command plumbing. The header comment changes to say that the rows, and what the commands read of them, are the view state.

I could also add a sort method on the view itself, or a free helper that takes the view. Both keep the data tied to the window, though, so the row and sort logic still needs a frame to test. A plain struct that the view owns is the smallest step that actually separates the two. It also lets me drop the unordered_map and CTapeListSort includes from the view files.

The ripple is mechanical but broad. DoDataExchange binds state.strRecTimeStd and the other texts. OnInitialUpdate clears state.arFindTape and state.arFindContents. OnPaint checks state.nSelTape. OutputListing, OnSendData and the open-file handlers read state.nSelTape and state.nSelContents. The image callback becomes a single call to state.ContentsImage(*doc, nItem), with the null-document check kept in the caller. The new ContentsImage has to keep the old guards: -1 for a negative row, a row past the end, or an index no longer inside the document's contents count. The column click needs a document pointer now, probably because the state reads cells from it, so I still need to check how a missing document is handled there. While I'm in these files I'll switch the dynamic_cast lookups to the typed GetDlgItem<T> form, assuming that template exists on the dialog base. That is worth a quick look.

Edge cases include a column index outside 0 to kTapeColumns, which must still be ignored. A sort must still clear the found marks and arFindTape, and the selection must still follow its tape. Storing a found-first order has to keep the found tapes red, with the indices rewritten. A refill with no selection must leave both selections at -1 and the status strings empty.

The existing tests already pin down this behaviour, so they only need to reach the fields through view->state: the selection after a click, the found-first order, the sort results (selection moved to 1, sort column 7, arFindTape emptied), the empty-selection refill and the hundred-thousand-tape fill. The send-dialog test can use dlg.GetDlgItem<wxCheckBox>. That they pass unchanged apart from paths and the checkbox lookup is the check that nothing moved. Direct tests of the state object without a window would be a good follow-up.